Today two buildings can be saved with the same device number, including numbers written with leading zeros such as "001" against "1". Adding or modifying a device should refuse a number another building already uses. The warning should name that building, so the operator knows which entry conflicts.

Right now addDevice checks for an empty name, a repeated name and a valid number, and then appends. modifyDevice checks the number as well. Neither of them looks at whether another building already holds that device number, so duplicates get stored. The dialog's save() takes a bare DeviceSave, and deviceSaveWarning builds its text from that outcome alone. That text cannot name who holds the number. So I am returning a small result that carries the outcome and the holder's name, and I pass the typed fields into the warning so it can quote the number as entered. Another enum value alone would lose the holder.

The check has to run inside the save's transaction, after the name check, so a number taken meanwhile is refused. The comparison must treat "001" and "1" as the same number. A device keeping its own number on modify is fine, and so is "01" for a number it already holds. Tests should pin all of these, plus the exact warning text and the unchanged row count. The dialog has to hold the new result type.